When Tab, Shift+Tab or a shortcut moves focus into one of the single-line answer boxes in the main window, a long word is scrolled so that only its end shows, because the whole text is selected with the cursor at the end. The user should see the beginning of the word instead, with the whole text still selected so that typing replaces it.

Each text box in `m_textfelder` is made single-line and gets a palette that keeps it readable when disabled. None of them has `Hauptfenster` installed as an event filter. `eventFilter` only reacts to `KeyPress` today. When focus arrives by Tab, Backtab or a shortcut, QLineEdit selects all its text with the cursor at the end, so a word wider than the box scrolls to its tail. I want to keep the select-all but reverse its direction. A selection made with `setSelection(laenge, -laenge)` leaves the cursor at position 0, so the box shows the start of the word. Doing this in a `FocusIn` filter on each box avoids subclassing QLineEdit. It also reuses the filter the window already has, so I install the window as filter in the loop over `m_textfelder`.

The order matters. The filter runs before QLineEdit handles the focus event. If its own select-all came after mine, my selection would be lost. I guard on `!hasSelectedText()` and on the three focus reasons, so mouse clicks and other focus changes keep their normal cursor placement. I use `qobject_cast` so any non-QLineEdit object that reaches the filter is ignored. I still need to check whether QLineEdit's own handling keeps a selection that already exists; that is probably the reason the comment says the box keeps it. After handling, I pass the event on to `QWidget::eventFilter` rather than consuming it. A test should tab into a box holding a long word and check two things: the whole text is selected, and `cursorPosition()` is 0. A mouse click should leave the default behaviour unchanged.